When an organizer changes a single occurrence of a recurring meeting, the converted calendar part looks like a standalone meeting. Nothing says which occurrence of the series it replaces, so calendar clients that receive it add a new event instead of updating the right instance. The converted request should identify the occurrence it stands for: its original start time when the message records one, or otherwise the occurrence date carried in the meeting's global object id. Whole meetings must not gain such a marker. A test should cover a moved occurrence.

The converter already reads the global object id and writes a calendar for single and recurring meetings. A request for one changed occurrence, though, goes through the non-recurring path and comes out with only DTSTART and DTEND. The information needed to fix this is on the message. Bytes 16 to 19 of the global object id carry the occurrence's year (high byte, then low byte), month and day, and are zero for a whole meeting. PidLidExceptionReplaceTime (0x8228) holds the original start. The reader needs to pick up that property into the meeting, and the calendar writer needs to emit RECURRENCE-ID for non-recurring items when the id names a date.

The `Meeting` fixture builder in the tests complicates this. It hard-codes those four id bytes to non-zero values, so every fixture meeting already looks like it is about one occurrence. Once the writer honours that date, every existing single-meeting case would gain a RECURRENCE-ID and its expected output would be wrong. So I'm changing the fixture so the id is zero there by default. I'm adding an `occurrence` parameter, a `std::array<uint8_t, 4>` defaulting to all zeros, whose bytes are inserted after the 16-byte prefix before the id is padded to 36. Existing callers keep their arguments and now describe whole meetings, which is what they always meant.

For the new case I want the path that matters most in practice: an occurrence moved to another day, with PidLidExceptionReplaceTime set. The request is "Team sync (moved)" in the Berlin zone. It runs 2026-03-20 15:00 to 16:00, its id names 19 March, and 0x8228 is set to 2026-03-19 13:00. The expectation is a REQUEST with no rule, a single occurrence at the new start, and recurrence_id 2026-03-19T13:00:00Z. This shows the original start time wins over the bare date and goes through the same zone clock as DTSTART. It also shows the moved instance is not mistaken for a series.

Edge cases in the writer: ids shorter than 20 bytes and an all-zero date produce nothing. For all-day items, or when the replace time is missing, the writer falls back to the id's date as a DATE value. It does so only if the year is between 1601 and 9999, the month is valid and the day fits the month, so a malformed id emits nothing rather than a bogus date. The fallback path and the invalid-date path probably deserve cases of their own later. The existing single-meeting cases, now with zero ids, also check that a whole meeting carries no RECURRENCE-ID.

The test mainly pins three things. The recurrence_id value comes from 0x8228 and not from the id's day. No rule or extra occurrences appear. The default fixture stays free of an occurrence date, so that no other expected output changes.